Dropping a findex or an order on the builder replicates poorly. The drop goes to the replica file by file, so for as long as the next request takes, the replica holds a findex's tree without its data file. Its readers then get odd errors instead of "does not exist". An order cannot be dropped as one set at all.

Single-file removals also take the wrong lock. A .rep or .col file goes while its real readers are still reading. A symbolic link in the data folder can also lead a request into the receive folder.

Readers on a replica should see a findex or an order whole or gone, never half-removed.

Today request 113 removes a file under a lock chosen from its name, and the choice is wrong for two kinds of file. A replaced-key file such as NEWS_ADD_1.rep is removed under the order lock named after its companion. Its readers take the findex file lock of NEWS_ADD_1, so they never wait for the removal. A column file such as PEOPLE_NAME.col is removed under a lock named after the file itself. The readers of order PEOPLE lock PEOPLE, so they miss it too. The server keeps a private kOrderLock of 3 for this.

I want the removal to take the writer lock and all reader counts of the lock each file's readers actually take. For a .del, that is the deleted-keys lock of the findex. For a .rep, it is the findex file lock of its companion. For a .col, it is the order file lock of the order name in front of the last underscore. That last rule keeps MY_LIST_NAME.col with order MY_LIST. I would rather take kDeletedKeysLock, kFindexFileLock and kOrderFileLock from the headers the readers use than keep a local number, so the two sides cannot drift apart. The PairReplace include then looks unneeded, but I still need to check that nothing else in the server uses it.

The bigger problem is the drop itself. Request 111 already publishes a set whole, under the locks the builder publishes under. A drop only has to become a set with no new files and some removed ones. The order path refuses that today, because it insists that the first new file be the order's information file. An empty list of new files should mean a drop, not an error.

A drop like that must still be held to its own findex or order. Removing MAIL.sdx inside a set for NEWS has to fail with "is no file of findex NEWS", since otherwise a set could take another findex's files. The receive-folder refusal case in the tests should move its reserved path into the new files, so that it still tests what it claims to now that an empty list of new files means a drop. On the client side, the drop should be sent as one replace-set request rather than as several delete requests; the companion test's fake server then expects two requests.

Resolving a path refuses the receive folder only by name, matched in any case. A link such as INBOX pointing to .receive slips past that check, so a delete or copy through it could disturb a file being received. At Start I will fstat the receive folder's descriptor and keep its identity. While resolving, any folder whose identity matches is refused with "Path leads into the folder .receive, which is reserved". Comparing identities catches a link under any name and at any depth. If fstat fails at Start, the server should fail just as it does when the folder cannot be opened.

For tests, the sync server test holds a reader lock for each case: NEWS.del, NEWS_ADD_1.rep, PEOPLE_NAME.col and MY_LIST_NAME.col. It then checks that 113 fails and leaves the file in place, and that it succeeds once the lock is released. Another test drops NEWS with its companions, and PEOPLE with its columns, by sets of removed files only. It checks that MAIL, PEOPLE2 and PEOPLE2_NAME.col survive and that the receive folder ends up empty. The link case checks both 113 and the copy request, and that the received file stays untouched. On the replica, a reader thread searches while the findex and the order are built and dropped repeatedly. Every answer must be either the whole one or the plain "does not exist" one.